Acquisition keeps its own log: a caller-supplied FILE pointer set with SetLog, written through a private printf helper. This duplicates the session-wide log the rest of the driver uses, and every session and test has to wire a file in by hand. Acquisition messages should land in the shared session log. The tests should read those lines back from the session log itself.

Today Acquisition holds a non-owned std::FILE* log_ set via SetLog. Its private Logf wraps vfprintf, returns silently when log_ is null, and LogFlush fflushes that file. The test helper LogCapture hands a tmpfile to SetLog and reads it back with ftell/rewind/fread. The sandbox workspace opens /dev/null for the same purpose. Once acquisition logs go through the session log's LogPrintf and FlushSessionLog, SetLog, Log(), log_, Logf and LogFlush all go away. So both test fixtures must stop passing a FILE.

LogCapture has to become an owner of the session log for its lifetime. It picks a unique temp path, built from the pid plus a static counter so repeated captures don't collide. It removes any leftover file, closes whatever session log is open, and opens one at that path, expecting success. Text() flushes the session log and reads the file back with ReadAll. The destructor closes the log and deletes the file. Because the session log is global, a newer capture takes it over from an older one. I say so in the comment rather than trying to nest captures. The workspace switches to a null session log, so lines are still formatted but never written. Tests should pin down that the BuildImage and overflow messages appear in Text().